The ICMP echo component still exposes a public interface in a foreign naming style. Its members use capitalised names (Ping, SetAddress, Resolve, LastStatus, LastReply, DataSize, TimeOut, TTL, IPFlags, OnMessage and the echo callbacks). Its status codes are all-caps names like IP_SUCCESS, which read as preprocessor macros and sit close to real socket option macros such as IP_TTL. This clashes with the rest of the project and makes callers and tests look inconsistent. The whole public surface should follow the project's camelCase and constant conventions, with ping behaviour, status codes and status texts left exactly as they are.

Right now IcmpEcho resolves an address, builds a request payload of DataSize bytes (the 45-character request text padded with blanks), sets the socket TTL and don't-fragment option from TTL and IPFlags, sends the echo and waits for a reply up to TimeOut milliseconds. It records the outcome in LastStatus and LastReply. The status values it uses are IP_SUCCESS, IP_REQ_TIMED_OUT, IP_BAD_DESTINATION and so on. statusOfIcmpError and statusOfSendError map ICMP types and errno values onto them, and icmpStatusText turns them into text. Nothing here is broken. The naming is the problem: member functions, data fields, reply fields and callbacks are capitalised, and the constants look like macros. One of those constants sits in the same function as the real system macro IP_TTL.

I want the same behaviour under the project's style. Methods become ping, resolve and setAddress. Public fields become lastStatus, lastReply, dataSize, timeoutMs, ttl, ipFlags, onMessage, onBeforeEcho and onAfterEcho. Reply fields become status, address, roundTripMs, dataSize and options.ttl/tos. The resolved address member becomes resolvedIp_. Status constants become kIpSuccess, kIpDestNetUnreachable and the rest, with the same numeric values. I rename rather than add aliases beside the old names, because two spellings of the same API would only keep the inconsistency alive. The callers are few, mainly HostChecker and the tests, and they move to the new names in the same sweep. Leaving the constants as all-caps names was the other choice the code suggests, but it keeps them looking like the system's IP_* options right where both kinds appear.

The risky part of the rename is name capture. Once the member is called ttl, the existing line in ping that declares a local int ttl initialised from the member would become a local initialised from itself, which compiles and sends garbage. So the local needs a distinct name, ttlValue, that setsockopt then reads. Likewise, waitReply takes a parameter named timeoutMs. With a member of the same name, the parameter would silently shadow it. It would still work, but it would be easy to misread, so I rename the parameter to waitMs and use it for the deadline. The answered lambda inside waitReply has its own dataSize and ttl parameters. Inside the lambda those parameters win over the members, which is what the code wants, but I should double-check that no compiler warning setting turns that shadowing into an error.

The status mapping must stay one-to-one. Every case in statusOfIcmpError, statusOfSendError and icmpStatusText keeps its branch, only the constant name changes. That includes the fallthrough groups like ENOBUFS/ENOMEM mapping to no-resources and the default branches falling back to general failure and the numeric "ICMP error #" text.

Beyond this file, the header declaring IcmpEcho, the constants and IcmpEchoReply has to change to match. HostChecker and anything else driving IcmpEcho need updating too; HostChecker is being brought to the same style (setTtl, setPingTimeout, check). The accessor names the tests use, socketKind, lastRequestData, resolvedName, resolvedIp and errorText, probably need checking in the header as well.

The tests should pin down that behaviour survived the rename. A loopback ping returns 1, fires onBeforeEcho and onAfterEcho once, and leaves lastStatus at 0 with "No error" text. The reply address is loopback and roundTripMs is no more than timeoutMs. The request payload for sizes 56, 1 and 1000 is the text truncated or blank-padded as before. Resolved name and IP stay the dotted address, and a datagram socket in a private namespace still gets a 5-byte reply.